A rectangle selection that starts with Ctrl+drag gets stuck if Ctrl is let go before the mouse button. The mouse-up never ends the drag, so mouse capture stays on and the editor goes on acting as if a drag is in progress. The drag should end at the button-up whatever keys are held at that moment. Losing the mouse in the middle of a drag, for example to Alt+Tab, should also clear the drag.

Right now HandleRectangleMouse bails out at the top with `if (!app.columnMode && !(ctrl && !pendingChord)) return false`, and it does this before it looks at the message. Once a Ctrl+press has set app.rectangleDragging, a move or a button-up that arrives after Ctrl is released returns false. The WM_LBUTTONUP branch never runs, rectangleDragging stays set and ReleaseCapture is never called. The key state only matters when a drag starts. After that, only the dragging flag should count. I'll move that decision into a small pure function, RectangleMouseStep. It takes a MouseEvent plus the dragging, column-mode, Ctrl and pending-chord flags and returns None, Start, Extend or End. That makes it testable without a window. The handler then acts on the step it gets back, and only the move path runs the caret-update code.

One more case needs care. If something else takes the capture, such as Alt+Tab, the button-up may never reach us. So EditorProc also needs a WM_CAPTURECHANGED case that clears rectangleDragging. The test should pin down the press cases: Ctrl+press starts a drag, so does a press in column mode, but a press with a Ctrl+K chord pending or a plain press does nothing. While dragging, a move extends and a release ends the drag even with Ctrl up. When not dragging, a move or a release does nothing even with Ctrl and column mode set.